The mouse action state enum claims values 4 and 5 are unused. They are not: the button-up handlers set and test them as raw numbers for the case where both buttons were held and one is released first. Give these states proper names so the logic reads clearly.

Today the ACTIONSTATE enum lists NONE, LEFTBUTTON, RIGHTBUTTON and BOTHBUTTONS, then skips to DRAG at 6, with a comment saying 4 and 5 are not used. Yet in the button-up handlers, releasing the right button while in ACTIONSTATE_BOTHBUTTONS calls SetActionState(4), and releasing the left one calls SetActionState(5). Each handler then has a bare case for the other number, which fires Window->leftButtonUp with KEY_SHIFT and resets to ACTIONSTATE_NONE. The comment is wrong and the magic numbers hide the two-step "both released" sequence.

I'll add ACTIONSTATE_BOTHBUTTONS_RIGHTUP = 4 and ACTIONSTATE_BOTHBUTTONS_LEFTUP = 5 with short comments, drop the "not used" note, and switch LeftButtonUp and RightButtonUp to the names. The values stay fixed, so behaviour is unchanged. Other places that compare the action state to a raw 4 or 5 still need a search. A test should check that pressing both buttons and then releasing either one first ends in a shift left-button-up and then ACTIONSTATE_NONE.